Errors raised by the runtime tell the user too little about where they happened. The error's near points at whatever expression was running, which is often deep inside a library function instead of the user's own call. Where and stack are not filled in reliably, so a failure gives no call trace even when system/state/stack-trace asks for one. An uncaught error has no defined exit behaviour. We want errors that name the user's expression, the calling word and, when requested, the chain of calls and source files. We also want a fixed exit status for uncaught errors, so that scripts and tests can rely on it.

Right now the header only describes error! as a ten-field object with code = category × 100 + id. Raising builds the error, reports it to the tracer and unwinds to the nearest try. current_position holds "a block and the index of the current expression", and the interpreter keeps it for every expression, library code included. So an error raised inside a library function names a library expression as near, and the user can't see which of their lines triggered it. The stack and files fields exist, but nothing in this header says when they are filled. There is also no stated exit path for an error that nothing catches.

The fix I want starts from the near rule. Near should move only while user code is evaluating. To tell library blocks apart I need a flag on the block buffer, F_LIBRARY_CODE, set on blocks made while the library loads. A small inline is_user_code in the header reads that flag through memory::buf, so the header now has to include core/memory.h. There is an exception during start-up: while memory::library_loading is true, every block counts as user code, because otherwise a start-up error would show no location at all. I'm also changing the doc of current_position. It becomes a block whose head is at the current expression, and catch sites restore it along with their other saved state.

The stack is the harder part, because the frames disappear once we unwind. If system/state/stack-trace is a positive integer, raise records the calling words right away. Level 1 lists only function calls; level 2 and above lists every named call. When it is off, stack holds just the frame position, and record_stack turns that into a block later, using level 1 when the setting isn't positive. This keeps a normal raise cheap and still lets try/keep get a trace. The constraint that matters is that record_stack has to run at the catch site before the failed evaluation's frames are dropped, and I'll say so in its comment. files is a copy of system/state/source-files, taken only when that isn't empty and the stack is recorded.

Supporting pieces: type_symbol and id_symbol return 0 when the field isn't a word. set_where_if_none exists so raise_value fills only what is missing; an error value that is re-raised keeps its original near, where and stack. argument_spec_word takes a 0-based index in spec order with refinements counted, and returns none for anything that isn't a callable. report prints an error through the print hooks inside a native frame named <body> without raising it. form must never fail on a malformed error; it re-describes it as internal/invalid-error, since a crash while printing an error is the worst result here. uncaught writes the formed error plus a line end to stderr and exits with UNCAUGHT_STATUS = 254, which is -2 as the system reports it.

Other things that have to change: the interpreter must check is_user_code before it updates current_position, the block maker must set the library flag, and the try implementation must call record_stack. The support helpers that raise expect-arg probably need to go through stack::calling_word too, so that where matches.

Tests should cover these cases. An error inside a library function whose near is the user's call. where naming the innermost named call. stack as a block of words at level 1 versus level 2, and as a frame position when tracing is off, then a block after try/keep. files appearing only with a recorded stack and a non-empty source-files. A re-raised error value keeping its original fields. An uncaught error exiting with status 254, with the report on stderr. form on a malformed error object.